When a NUMERIC or DECIMAL column comes back from SQLite stored as a float and the caller binds it to a character buffer, the text should look like an exact number at the column's declared scale, not a generic float rendering. Formatting exact-number text should also be quicker when the value fits in 64 bits.

In scaledText, each digit comes from taking m modulo 10 on an __int128 and then dividing by 10. A '.' goes in once scale digits have been written, and the loop keeps going while m is non-zero or n <= scale. Dividing 128-bit values is slow, and most values fit in 64 bits. So I keep a uint64_t copy once m <= UINT64_MAX and take digits from that. Until it fits I stay on the 128-bit path, re-check after each division and switch over when I can. The loop test must look at whichever value is in use, or it stops early or never stops. Zero, values with fewer digits than the scale, and negatives have to give the same text as before.

For the float case, bindValue gets a branch for SQLITE_FLOAT bound to CS_CHAR_TYPE on a numeric or decimal column. It needs text at col.scale, so I add an exactText helper that wraps realText and declare it next to putText. I do not add a separate formatter. Tests should check 128-bit and 64-bit boundary values in scaledText, and that a float-stored decimal comes out with exactly scale fractional digits.